The start window's tests are spread out and in places weaker than they look. Checking that a highlight inverts its button takes a whole separate test with its own bench. Pointing at the "no audio" option is only checked after every highlight is gone, so "changes nothing" proves little. A two-games-in-a-row test sits in this file although the file is about the window itself. I want this file to cover only the start window's composition, pointer feedback and highlights under real pointer moves, with the inversion and no-audio checks made meaningful inside the existing hover walk.

The pointer test already does the walk I need. It starts with nothing highlighted. It moves over each pair of button image and highlight shape in turn, from facile through medio and difficile to the last one, which leaves libero2 shown. For each it checks that only that highlight is visible and that the pointer is MANO. Then it moves over Label1, the area outside, NoAudio, NoErrori and the free area below the title. Separately, evidenziazioneInverte builds a second Banco, grabs the window, moves onto facile1's centre, grabs again, and compares one pixel inside facile (inverted) and one inside medio (unchanged). duePartiteDiSeguito opens a game, closes it with Image3, checks the options survive, and opens a fresh one.

The inversion test repeats work the walk already does. So I grab the window once before the walk, while visibili() is still empty, and once after it, when libero2 is the highlight. Then the centre of Libero must read as the bitwise inverse of its old colour in the RGB bits. I mask with 0xFFFFFF because inverting the whole word would flip alpha too. The centre of facile1 must match exactly. That is a stronger check than the old medio one. Facile was highlighted earlier in the walk, so it shows the highlight goes away again when the pointer leaves, not just that an untouched button stays untouched. The pointer lands at centre plus (3, 1) but I sample geometry().center(). Both points sit well inside the button, so this should not matter.

The NoAudio step is where I want behaviour to stay the same while the test starts proving something. Today it runs after the pointer has left everything, so "changes nothing" only shows that PENNA stays PENNA. If I move onto NoAudio right after the walk, while libero2 is up and the pointer is MANO, then a no-op must leave both as they are. I assert exactly that and drop the later, weaker check. The Label1 step that follows already says the highlight is "left as it was", so the order stays sound: Label1 still sees libero2 visible. NoErrori still comes after the outside move and keeps its PENNA check and the text-colour change on Label1.

The two-games test is about the game flow, not the start window. It covers reopening, options kept across games and a fresh window. Much of that is probably exercised by the game and closing tests, but I still need to look at whether the surviving NoX option and the cleared NomeFig caption are asserted somewhere else. If not, that belongs in a game-side file rather than here. Either way, the header comment should stop claiming this file covers "the games it opens".

Nothing else in this file needs to change. stessoPuntatore, muovi and visibili stay as they are. Elsewhere the suite is being tightened along the same lines, with duplicate rows and helpers collapsed, so this fits that direction.

The reworked test should pin down these things. With nothing hovered, no highlight shows. Each button shows exactly its own highlight and the MANO pointer. After the walk, the last highlighted button's pixels are inverted and an earlier one is restored exactly. NoAudio leaves both the highlight and the pointer untouched. The later steps behave as before.